When an atomic file write fails, the caller only receives a combined "path: reason" message, so it cannot show or test the system's reason by itself. Temporary files left by writes cut off by a crash or kill also stay beside saves forever. Both should be fixed.

Today FileError carries only message, which fail() builds as path + ": " + why. A caller that already names the file, or a test checking for "Is a directory", has to take that string apart. I'll keep message as it is and add a reason field that fail() fills alongside it. In writeFileAtomic the errno handling is fragile. It keeps one ok flag and a savedErrno taken after the write loop, and a zero-byte write sets no errno at all. I'll record the first failing errno instead: the write, then fsync, then close, then rename, with ENOSPC for a zero-length write. That errno becomes the reason reported.

writeFileAtomic writes to a sibling temporary file. If the process dies before the rename, that file is never cleaned up. I'll add removeWriteLeftovers(path) and removeWriteLeftoversIn(folder, suffix). They match names by shape, the target followed by ".tmp" and exactly six ASCII letters or digits, and skip folders and links. For the suffix form, a name made of only the suffix is not a target. Tests should pin the three reasons (Is a directory, Not a directory, No such file or directory) together with the message. They should also confirm that only exact leftovers go: names with five characters or a dash stay, other targets' leftovers stay, and folders stay.